The configuration tool can find boards and change their settings, but it cannot upload firmware. A user with a new image has no way to choose a .bin file, send it to the selected board, and learn whether the upload worked or why it failed. Both board families need to be covered, the older acknowledged transfer and the streamed one. Firmware upload is needed to put boards in the field onto new versions. The user-facing messages and log lines should match the wording the boards and existing users already know. There should also be a hidden repeated-upload ("aging") mode for stress testing.

This file holds every user-visible string as an inline constexpr std::string_view: the legacy-port warning, the settings-validation texts, and the log lines for set and upload requests and replies. Right now the upload texts end at kLogUploadRequest and kLogUploadReply. Nothing covers the file chooser, the transfer itself, or how it ends. The new transfer logic and the window's Browse, Upload and Upload Aging commands need their texts here so tests can compare against the same constants. The procedure test already checks messages.shown against kFileNotSelected and files.last_filter against kImageFileFilter.

Most of the wording should stay exactly as the boards' users already see it, including its flaws. "File could not opened", "ACT Timeout. Upload Sock Closing...", "Pelkor IP address is invalid" and the upper-case socket errors remain as they are, because they belong to the known message set. Those texts use "%d" for a decimal number, and with_number in the transfer code replaces the first "%d" with the value. I record that convention in the comment. The file filter uses the description|patterns|…|| form, which the chooser has to parse, and I document that as well.

Some situations have no established text, so the tool needs its own. An image of 4 GiB or more cannot fit the 32-bit size headers that ack_size_header and stream_size_header build. The transfer also must catch a short read or a file that changes while it is read, and report "Nothing was sent" in both cases. The board may not answer the upload request at all, or it may take the whole image and never report completion. That last case needs care: the message has to warn that the board may still be writing, so the user does not start another upload on top of it. These new texts use Qt-style %1 placeholders for seconds, which keeps them apart from the "%d" texts that with_number fills. I say which convention applies in each comment so nobody feeds a %1 string to with_number.

For the log, the streamed transfer writes one line per block. I keep that line as three pieces, kLogBlockCount, kLogBytesSent and kLogTotalSent, which block_line joins. Each piece keeps its leading space so the joined line reads " <n> bytes sent / Total bytes: <total> sent". I add the size-header and file-size lines and the closed-normally and closed-abnormally lines. I also add a tool-specific line for a board that closes the socket itself, because it is neither of those.

The aging mode needs log lines for each cycle, for a stop, and for a finish. It also needs a line when the hidden button is revealed, naming Ctrl+Shift+A as the way to hide it again. A window-title format shows caption, count and limit while a series runs. All of these use %1/%2/%3, since they will go through QString::arg rather than with_number. The finished text says "cycles and the last upload", so the final upload is counted on its own.

Tests should pin down the following. The chooser receives exactly the filter string. Each failure path shows its own constant: missing file, open failure, too-large image, read failure, socket error code with the number substituted, no reply, and no completion. The block log lines join into the expected form. Aging updates the title and log with the right counts.